The syscall-recording test double repeats the same pattern in each of its wrappers for fsync, rename, renameat2 and unlink. Each one calls the real function, checks for success, builds a description string and records it. The repetition makes the wrappers longer than they need to be and easy to get subtly wrong when another call is intercepted. The file also includes headers it no longer uses. The behaviour should stay exactly the same: only calls that succeed, made while a record is open, appear in the call log, in the same text as today. The wrappers should become short and uniform.

Today every interposed call (fsync, rename, renameat2, unlink) does four things. It looks up the real symbol through next, calls it, and tests rc == 0. On success it builds a string and hands it to note, and note appends it to g_calls under g_callsMutex only when g_recording is set. So the success check lives in each wrapper while the recording check lives in note. The description is also built on every successful call, even when no record is open, which means pathOf(fd) runs for every successful fsync in the process.

I want one helper that owns both conditions. It takes the real call's result and a callable that produces the description, records only when rc == 0 and g_recording is true, and always returns rc unchanged. Taking a lambda rather than a ready-made string means the string, and pathOf, are only built when they will actually be recorded. Each wrapper then shrinks to a single return, and errno is left as the real call set it. The helper is a template so the lambdas inline, with no std::function allocation inside a hot libc interposer. The rename, renameat2 and unlink lambdas capture by reference, which is fine because they run before the wrapper returns. The rename and renameat2 descriptions keep the same "rename:from>to" text so existing expectations still match. Since nothing uses fcntl.h or cstdio any more, I can drop those includes.

Behaviour should not move at all, so the existing ordered-syscall expectation in FlushesBeforeItRenamesAndRemovesTheBackupLast remains the check. While I'm in the tests, the separate test for saved files and the No answer overlaps with that one. I'm folding the "No touches nothing" check and the equal-contents check into it.